When a contact has no middle initial, the find list shows two spaces between the first and last name, as in "Bob  Baker". The entries look wrong in the contact browser's drop-down. A missing initial should leave a single space, as in "Bob Baker", while names that have an initial, such as "Adam Q Smith", stay as they are.

Today buildFindList produces text such as "adam  Jones" and "Zed  Zulu", which tells me it probably joins first name, initial and last name with a space after each part whether or not the initial is there. The fix belongs where the entry text is built: the separator after the initial should only go in when there is an initial. I won't collapse runs of whitespace in the finished string. That would also change names that really hold spaces, and it treats the symptom rather than the cause. An empty first name or last name could leave a stray leading or trailing space. That still needs a look, but it is not what is being asked here.

The list is sorted case-blind on the whole text, so the sort key changes too. With two spaces, "Adam  X" always sorted before "Adam Q ..." because a space sorts before a letter. Now the last name's first letter competes with the initial. The existing fixtures keep their order, since "Jones" comes before "Q", and I want the tests to keep pinning both the exact texts and the record numbers. Equal texts must still fall in file order. Anything else that builds or compares this text must match the new format: the browser tests that check the combo box entries, the benchmark strings passed to replaceFindEntry, and the saved-contact path that moves an entry to where a fresh build would put it.